Drop the special case that sends HAP frames down the decode path when the GL context is a software rasterizer such as llvmpipe. Today the compressed-texture policy has three settings, and the default quietly picks decoding whenever the renderer name looks like a CPU rasterizer. That makes the default depend on a string match and makes results differ between machines. HAP should reach its texture as DXT blocks whenever the context has S3TC, and be decoded only when a test or comparison asks for it. The benchmark should report the same two cases and the renderer name.

Right now FXAviVideo::Load reads the policy from g_compressed. It turns on compressed textures only if the policy is not kCompressedNever and the device supports both DXT1 and DXT5. There is one more condition: either the policy is kCompressedAlways or Device::IsSoftwareRenderer() returns false. That flag is set in Device::Create by matching GL_RENDERER against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". So kCompressedAuto, the default, decodes on software contexts and uploads blocks elsewhere. The string match is fragile, and it forks behaviour on the very machines where we run tests and benchmarks. I'd rather have one predictable default: use DXT whenever S3TC is present.

I'll collapse the enum to two values. kCompressedWhenSupported means blocks whenever DXT1 and DXT5 can be created, and it is the default. kCompressedNever means always decode on the reader's thread. I could keep a three-value enum and just retarget Auto, but then two names would mean the same thing. A clean rename makes every call site say what it really gets. Once nothing reads the software flag, IsSoftwareRenderer, the impl's software member and the renderer sniffing in Device::Create go too. The header comment on the enum must also lose the llvmpipe reasoning. The impl struct's `software` field is declared somewhere I should check and remove as well. I should also grep for any other caller of IsSoftwareRenderer before deleting it.

In this benchmark, each Clip defaults to the new default value. The HAP clip that asked for Always now asks for WhenSupported, and each place that restored Auto restores WhenSupported instead. The MostClips comparison runs HAP once with WhenSupported and once with Never. The closing printf prints the GL renderer only, since "this run chooses decoding/DXT textures" no longer varies. The DXT1 line still notes when S3TC is missing, because then even WhenSupported falls back to decoding. That edge case is unchanged: with no S3TC, both settings decode.

In the effect test, HapThroughCompressedTexturesAndThroughTheDecoder sets WhenSupported to get blocks and Never to get pixels, then restores WhenSupported. It should go on pinning that the block path reports the expected TextureFormat and that both loads succeed. Because the test no longer needs a policy that overrides software detection, it now exercises the default path itself. That is a better check that the default yields DXT under llvmpipe-based CI when S3TC is present.